A formula fit cannot be guessed today. The guess dialog and the batch tool's `--guess` work only for the built-in model types, so anyone fitting a typed formula has to supply starting parameters by hand. The guesser should handle a formula fit the way it handles the built-in types: take a count of terms, pick the parameters that made the data, and let the fit go on from there.

Right now Cformula evaluates its compiled tape one block of kFormulaBlock points at a time inside its own fit loops. It exposes nothing that returns one term, value and per-parameter derivatives, over an arbitrary array of x. A guesser for formulas needs exactly that: it calls the term many times over whole data sets, with trial parameters that are not the fit's own. So I am adding Cformula::EvaluateTerm(xs, n, p, value, derivatives). It walks the points in blocks, using the derivative tape when a derivative array is given and the cheaper value tape when it is null. The derivatives go in parameter-major order, parameter k's values at k*n + j. If no formula is compiled, it fills the values with zero, and the derivatives too if there are any, rather than touching a null tape. ScratchFit also gains an optional formula argument, so a scratch fit of type Formula can be built.

The test has to check that each point matches FuncTerm and DFuncTerm to within four ulps. It covers n of 1, exactly one block (128, probably kFormulaBlock), and 300, which crosses block boundaries with a partial last block. It also checks that the value-only call gives the same numbers bit for bit, and that an empty Cformula writes zero over whatever value was there before.